The struct that describes a file dialog is named `FileDialogSpec`. That name sits awkwardly beside the helper-frame `HelperSpec`, which is also being renamed. Users want the file dialog description to read as a request made to the prompter. The rename must leave dialog behaviour and test coverage exactly as they are.

The prompter interface in namespace vellum declares `openFileName` and `saveFileName`, and both take a `FileDialogSpec` holding a title, a "|"-separated filter, a default suffix and `mustExist`. The fake prompter in this test file records each call. For open calls it keeps the title in `dialogs` and pushes the struct into `openSpecs`. For save calls it logs "save" and pushes into `saveSpecs`. Then it returns the next queued name. I am renaming the struct to `FileDialogRequest` and the parameter to `request`. Renaming the recording vectors to `openRequests` and `saveRequests` keeps the fake consistent with what it stores.

This is a pure rename with no change in behaviour. Every place that names the type has to follow: the interface itself, the `MessageBoxPrompter` declaration and its QFileDialog-based definitions, the other stub prompter, the open/insert/save constants in the document code, and the tests. Those tests read `openRequests[0].title` and `.filter` and check the size of `saveRequests`. The existing assertions are enough to show that nothing moved. The constants can keep names like `OpenSpec` for now.